The main window's card operations ignore the vault folder the window was opened on. Saving a new card, updating one, soft-deleting one, storing an OTP counter, and CSV import and export all resolve the folder from the global default data location. The window's sync folder and the settings, change-password and insert-password dialogs do the same whenever they are given no folder. A vault opened anywhere but the default location therefore reads and writes the wrong place. Every operation should act on the vault the window actually has open.

Right now the card storage paths in MainWindow call dataFolderPath() each time. That covers storeNewCard, storeUpdatedCard, including the reload through loadCardById after an update, removeCard and storeOtpCounter. The vault is resolved from the global default location, not from the folder the window already keeps in m_folder. vaultFolder() and the CSV export/import contexts do the same. Because of this, a window opened on a non-default folder saves cards into one vault while its index and keys belong to another. I want every one of these call sites to pass m_folder. Then dataFolderPath() and the vaultlocation.h include can go from this file and the related ones.

The dialogs have the same fallback. SettingsDialog, ChangePasswordDialog and InsertPasswordDialog replace an empty folder argument with dataFolderPath(). I'd rather drop that fallback so the caller always states which vault it means, instead of quietly pointing the dialog at the default. The risk is that a caller still passes an empty string. Every construction site needs a look to make sure it passes the window's folder. Settings is also moving to take the folder explicitly, and the tests now build it with dataFolderPath() as the first argument. Other code that builds Settings may need the same update.

A regression test should open a MainWindow on a temporary folder that is not the default. It should then add, update and delete a card and bump an OTP counter, and check that the files land in that folder while the default location stays untouched. A second check should confirm that vaultFolder() returns that folder, and that a dialog built from the window writes its key files there.